Text files that a spreadsheet saves are read poorly when they hold quoted cells. A cell that contains the delimiter or a line break is cut apart, and this shifts every record that follows. The text-to-binary run, including its dry run, should honour the target's quoting setting the way the table reader now can. A line whose quotes fail, for example one that never closes or has text after its closing quote, should be reported like any other failing line. The check should then go on, and the lines after it should keep their own records.

Right now CTextRecords::Open sets up the reader's name, delimiter and path from the target's file info, but it never passes on the quoting choice. The reader therefore splits every line at the delimiter, whatever quotes it holds. NextLine simply returns false when ReadNext reports no more lines. The dry run in DryRunToBinary loops while NextLine succeeds and counts each line into report.m_checked. With quoting on, the reader can now throw a CFailure for a field whose quote never closes, or for text after a closing quote. Nothing here catches that yet, so one bad line would end the whole dry run.

First I copy info.m_textQuoting onto m_reader.m_quoting next to the delimiter. In NextLine I catch the failure, bump m_lines and rethrow. The reason is that the line was consumed all the same, and the record numbering of the lines after it must not slip by one. I want the throw to come out of NextLine, not be turned into a false return, because false already means the end or a stop. The dry run then catches it, adds the failure under records.LineNote(), advances the checked count and progress, and continues. The reader's note names the line where the field began, which is the place a user needs to look. A quote that never closes swallows the rest of the file; I note that in a comment rather than guess at a resync. The real run's loop over NextLine probably needs the same look.

Tests should pin down two things. First, a quoted cell holding a delimiter or a line break reaches its one record intact. Second, a bad quote is reported with its line note, and the next line still maps to its own record.